When the application receives a termination signal, such as a logout, a shutdown or a kill from a service manager, it should close the way it does when the user closes the main window, but without asking for confirmation. That way an unattended stop still ends the program tidily instead of leaving it stuck on a question nobody answers.

Right now main builds a qm::TfrmPrincipal, loads the registered databases and shows the window maximized. Nothing in it reacts to termination signals, so a signal either kills the process abruptly or, if it does lead to a close, runs into the confirmation question that normally guards closing. The window already has a Closing flag. I take it that this flag skips the question when set, but I still need to check that in TfrmPrincipal's close handling. So the simplest route is to set Closing and call close(), which sends the signal through the same shutdown path as a user close.

A signal handler must not touch Qt objects directly. That is why I am putting the handling behind qm::core::installTerminationHandler in its own TerminationSignals header. It takes the window as context and a callback, and I expect it to deliver the callback on the event loop, probably through a self-pipe or a socket notifier. A test should send SIGTERM to a running window and check that closeEvent runs once, with no dialog, and the process exits normally. It should also cover a signal that arrives while a modal dialog is already open.